The codec's picture class lets callers switch grey only by writing its field directly, as the encode command does now. That gives the picture no say in what grey means for drawing or for encoded bytes it already holds. Registering the format also takes two separate calls per program. Wanted: a proper grey setting on the picture, and registration that is always undone when a program's main routine ends, however it exits.

Today RunEncodeCommand sets Picture.FGrayscale itself, right after the checked SetQuality call. That bypasses any rule the picture might want to apply. I want Grayscale() and SetGrayscale() beside Quality() and SetQuality(), and the encode command switched to the setter. The setting should mean that the picture is drawn grey and that the next encoding writes one component. Like the quality, it must leave encoded bytes already held alone. That differs on purpose from TJPEGImage::SetGrayscale, which decodes and drops its bytes. The JPEG side-effect is tempting to copy, but here it would make the two settings behave differently. The setter body in the source file still needs writing, and drawing probably needs a look so that it honours the flag.

RegisterTesselFormat and UnregisterTesselFormat are called in pairs from each program's start-up. An early return or an exception can skip the unregister. A small guard that registers in its constructor and unregisters in its destructor fixes that. It must not be copyable, so no copy unregisters twice. Main now probably also registers the JPEG class first, so ordering there needs checking. Tests should pin the getter after the setter, one-component output after SetGrayscale(true), and unchanged held bytes.